Testing the clipboard for a picture and claiming the bitmap format before a paste or copy currently empties the clipboard. Text that another program put there is lost, even when the user only pasted and no picture was found. A paste that finds no picture must leave the clipboard alone.

Right now the header documents claimFormat() as emptying the clipboard and then announcing the bitmap format with no data. Callers follow the stated habit: if hasBitmap() is false, they claim the format and test again. On a desktop the clipboard is shared with other programs, so a plain paste that finds no bitmap wipes out whatever text was there. The fix is to change the contract. Claiming only announces the format and leaves the contents as they are. The claim lasts until the clipboard changes, and only setBitmap() and clear() change the contents. I am changing the contract rather than asking every caller to stop claiming, because the test-then-claim habit runs through paste, Paste to File and the copies. The Qt and memory implementations still need a look so that both honour this.

One edge case: claiming while a real bitmap is present must not hide that bitmap. Tests should cover it. Claiming over a sample should leave bitmap() equal to the sample. Claiming on an empty clipboard should make hasBitmap() true while bitmap() stays empty. With text set by the system, repeated test-and-claim rounds should leave both the text and the list of offered formats unchanged. A later setBitmap() should still take the clipboard over.